The corpus tool only writes a handful of generated documents, plus an empty one, into a single folder. That serves the document-loading fuzzer, but a fuzzer that reads campaign JSON starts from nothing useful and wastes its time on input that fails at once. Real campaigns that people have saved cannot be seeded either. I want one run to fill two folders: one with documents and one with the matching campaign JSON. Both should come from the generated shapes, the fresh document and any campaign files named on the command line. A file that does not load should stop the run with an error.

Right now main takes exactly one folder argument. It runs GenerateDocument for each DocumentShape in the list and saves each result with SaveToBytes as docN.brn. It then saves a default-constructed CBrinnowDoc as new.brn. Nothing ever exports JSON. So any target that parses campaign JSON has no seeds, and its mutations start from bytes that fail early rather than from input that reaches deep into the code.

I'll take a document folder and a JSON folder as the first two arguments, followed by any number of campaign files. For every seed I'll write the saved bytes and also the export from CampaignJson, which comes from the interchange campaign JSON export header. Going through the real exporter means the JSON seeds have exactly the shape the importer expects, so I don't need to keep a hand-written copy in sync. A small Write helper and a WriteSeed that takes the doc, a base name and both folders replace the two repeated ofstream blocks. That way generated, new and campaign seeds all follow one path. I'll rename the generated files to generatedN so they read clearly next to campaignN.

Campaigns from the command line are read whole in binary and passed to LoadFromBytes with the path as the name. I round-trip them through a CBrinnowDoc instead of copying the file as it is, because that is the only way to produce their JSON. It also means the document seed is what SaveToBytes writes today. If a file does not load, or does not exist (the read comes back empty), I print which argument failed and return 1, and usage errors still return 2. I don't want a silent partial corpus.

Whatever invokes this tool, probably a build rule or script, has to be changed to pass the second folder and to point the JSON fuzzer at it. That still needs a look. A test should check that both folders get one file per seed, that the JSON files parse back through the importer, and that a bad campaign path gives a nonzero exit.